The art test that checks printed picture text never sits beneath a native control only looks at check boxes and text boxes. Labels and opaque frames are also drawn over the page picture and can hide printed text, yet this goes undetected. The test should catch text hidden under any covering control that is actually visible.

Today the loop over `d.controls` in the art test skips everything except `Kind::CheckBox` and `Kind::TextBox`. For each remaining control it asserts that the ink bounds of printed text, converted to twips, do not intersect the control's rectangle. It also ignores visibility, so a hidden box would still be checked. The gap is that labels and filled shapes are painted over the picture too, so text underneath them gets lost and nothing flags it.

I'll widen the filter to anything that covers the picture: check boxes, text boxes, labels, and shapes whose `backStyle` is 1, which is the opaque case. I leave out transparent shapes on purpose, because they only outline an area and text inside them is expected. Invisible controls draw nothing, so I'll skip them with `c.visible`. The test name should say "Control" rather than "Box", since it now covers more than boxes. Widening the check may bring up real overlaps in existing screen art, and those will have to be fixed in the art or the layout.